The annotation button on the document view's left bar does nothing: it stays disabled while the thumbnail, outline, custom-tag, layer, attachment and bookmark panels already work. Users can draw, delete and undo annotations on pages but have no list of them. Clicking the annotation button should open a side panel listing the document's annotations, and a second click should close it. The list has to keep up as annotations are drawn, deleted or undone on any page. Checking or picking an entry should act on the pages. Opening another document should drop the old list.

In this view, SetupSideButtons turns on only the buttons whose panels exist, and btnAnnotation is not among them. OnSideButtonClicked sends each side-panel id to its own toggle, for example SidePanel_Layers to ToggleLayers. An id without a case falls to the default branch, which checks whether the left bar is visible. The annotation panel class (FormAnnot, in panels/FormAnnot.h) is available, and FormPageManage now provides GetAnnotSummaryList. So what is missing is the wiring in this view, not the panel.

I'll follow the same pattern as the other panels. I add a FormAnnot pointer member, annotListPanel, beside layerPanel, and a getter GetAnnotListPanel next to GetLayerPanel. I add a SidePanel_AnnotList case that calls a new ToggleAnnotList. It builds the panel lazily on first use and registers it with AddSidePanel. If the annotation list is the current panel, it hides it; otherwise it shows it. Once the panel is visible, it calls ApplyPendingUpdates. The ordering matters: page-change notices that arrive while the panel is hidden are probably queued rather than applied to an unseen widget, so they must be applied when it becomes visible.

The build step goes in its own function, CreateAnnotListPanel, which matches CreateThumbnailPanel. The panel receives the document and pageManage and gets its SignalClickClose hooked to HideSidePanel. Two connections keep the list in step with the pages. SignalAnnotCheckChanged goes to FormPageManage::DealAnnotItemChanged as a direct connection. Going by the header comment, that method turns to the page for kind 1 and passes other kinds to the page's scene, and it should run before the panel continues. In the other direction, FormPageManage::SignalAnnotChanged feeds UpdatePageAnnots with the page id. The panel can then refresh only that page instead of reloading everything, which matters because it fires on every draw, delete and undo. After wiring, RefreshAnnots fills the list once. The alternative of having each FormOfdPage signal the panel directly would mean tracking page creation and teardown in this view. The page manager already sees every page, so it is the better hub.

If pageManage is null, I return the panel after setting the document and the close hook. It then has no live connections, and I skip the initial refresh because there is nothing to summarise. I should still check that SetPageManage accepts a null pointer. The header also needs a forward declaration of FormAnnot, and this file needs the includes for OfdPageId and AnnotItemChangeInfo, because the lambda takes a QSharedPointer<OfdPageId> and the connected slot takes an AnnotItemChangeInfo.

DropSidePanels removes each old panel from the stacked widget, deletes it later and nulls its pointer, because panels keep pages and records of the previous document. The annotation panel must be added to that loop and reset to nullptr with the others. If it isn't, a stale list stays bound to the old document, and the lambda connected to pageManage would point at a panel that is about to be deleted. Since pageManage is the connection's sender, I need to confirm whether it also survives across documents. Either way, the lambda's context object is the panel, so Qt disconnects it when the panel is destroyed.

Tests should check the following. btnAnnotation is enabled. The first click creates and shows the panel and the second hides it. Drawing or deleting an annotation on a page updates the matching entry. Changes made while the panel is hidden appear when it is reopened. After the document is replaced, GetAnnotListPanel returns null and the next toggle builds a fresh panel for the new document.